When the board is shown at 2x or 3x (through the new display-scale setting or on a high-DPI screen), the segment-digit rows need to be checked: they should stay crisp at the screen's resolution. The square faces B and C should be exact pixel-for-pixel enlargements of the 1x rendering, so the fare digits look the same as before, only larger and never blurred or shifted.

renderDegitRow already takes a device pixel ratio, and the existing test checks that rows are crisp at 1 and 2 device pixels per pixel. The panel art now passes the real dpr into renderDegitRow for the blank fare cells instead of 1.0. Because of that, the scaled output must match what the 1x board looks like. For faces B and C, whose segments are axis-aligned rectangles, the right result at a whole ratio is the 1x image with each pixel turned into a dpr×dpr block. Face A has pointed tips that are redrawn at the finer resolution, so I leave it out; it should look sharper, not blockier.

For the test, I render "-120" in a 4-digit {13, 20} cell with the lit flag set, for faces B and C. I do this at dpr 1, then at 2 and 3. Before comparing, I reset the scaled image's devicePixelRatio to 1.0 so QImage equality depends on the pixels alone. Then I compare it with one.scaled(one.size() * dpr). That call uses Qt's default fast transform, which is nearest-neighbour replication. Including 3 catches rounding errors that 2 alone might hide.